When the editor's batch run writes filter files, or an image file changes on disk, outside the print queue, the queued entries keep their old placement and their lines keep their old marking. A cropped or rotated picture then prints in the wrong shape, and its line does not show that it is filtered. The document needs a way to be told that this happened, so that every entry is fitted again in place and every line is marked anew.

Today a queue entry picks up its filter's crop or turn only when the queue itself replaces or refits it. So after the batch editor writes a filter file elsewhere, the placement still has the uncut image's shape. I plan a PrintDocument call that first checks refused(). It then walks positions 1 to entryCount() and calls queue::replaceEntryImage with each entry's own fileName, the current state, the metrics and one imageFacts() lookup shared by the whole walk. After that it calls enhance::remarkQueueLines and finishes once with changed::Entries. I reuse replaceEntryImage rather than the existing refit path because it probably rereads the image through its filter. I ignore its result, so an image that can no longer be read keeps its place as it was.

The viewer side also needs a look, so that it calls this after a batch run. The operation test table should expect Entries | Layout and exactly one notice. A direct test should write a filter that keeps the left quarter of a 640×480 image. It should then check two things: the line ends with " - filtered>", and the placement spans are close to a 3:1 ratio.